Three Windows gaps in how the editor handles preset files. First, naming a console device such as "CON" or "CONIN$" as a preset gives a misleading error. The editor runs without a console, so it should be reported as a device, not a file, just as "NUL" is. Second, rewriting a preset the user has hidden or marked as a system file silently clears those marks. They should survive a save. Third, the same preset typed in a different letter case, or with trailing dots or blanks, gets a separate history. One file should have one history however it is spelled.

On Windows, `statusOf` opens the path with `openToLookAt`. When that open fails, it treats only ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND as "nothing there" and passes every other code through `errorOf`. `openFile` always passes its failure code through `errorOf`. A device that opens, such as "NUL", is already caught after the open ("A device answers the open but is no file"). "CON" and "CONIN$" are different: in a process with no console, which the editor always is, they fail as a closed handle would, with ERROR_INVALID_HANDLE. So today they come back as some generic error from `errorOf` and never as a device. I'll name that code `kNoConsole`. In `statusOf` it will set the kind to `FileStatus::Kind::Other` and return no error. In `openFile` it will map straight to `FileError::NotRegular`. Mapping ERROR_INVALID_HANDLE broadly is a risk, but both call sites have just opened a path by name, so a real bad handle isn't in play there. The failure text also needs changing: `describeFailure` should use the `NotRegular` words when the standard library can't find the path and it isn't a directory. Otherwise it falls back to `unreadableBecause`, which would not say "device".

The lost marks come from the rewrite path. It opens the old file and copies its security and alternate streams onto the new one, but it never copies attributes, so hidden and system are dropped. I'll add a `copyMarks` step that reads the old attributes with `GetFileInformationByHandle` and keeps hidden, system and not-content-indexed. Read-only stays out because such a file is refused before we get here. It writes those attributes with `SetFileInformationByHandle` and a `FILE_BASIC_INFO` whose times are left at zero, so the times stay as they are. I also OR in FILE_ATTRIBUTE_ARCHIVE. A zero attribute word means "no change", and a freshly written file should carry the archive bit anyway. When none of the kept bits are set it does nothing. I still need to confirm that the old handle is opened with enough access to read attributes and the new one with enough to write them.

For history, `historyFolder` builds its key from `weakly_canonical` of the parent folder plus the name as given. That resolves folder links, but on Windows it probably doesn't correct case, and it doesn't strip the trailing dots and blanks Windows ignores. "A\SAVE.SET" and "a\save.set. " therefore hash to different histories even though they open the same file. I'll add a platform function, `pathAsKept`, declared next to `osFileSystem`. The Linux version keeps today's logic exactly. The Windows version opens the path with backup semantics, so folders also open, and without following a final reparse point. It then asks `GetFinalPathNameByHandleW` for the normalized DOS name and strips the "\\?\" and "\\?\UNC\" prefixes so the result reads the way a user writes it.

A preset saved for the first time may not exist yet. In that case I trim trailing dots and blanks from the bare name myself, then resolve the parent folder instead. If even the folder can't be opened, the absolute parent is used as is. If the final name doesn't fit the 32768-character buffer, or the call fails, `finalPath` returns nothing and the fallback applies. `historyFolder` then takes both the name and the folder hash from the kept path.

One consequence is worth weighing. On Windows, a history that was recorded under a spelling differing from the kept one will now map to a new folder. That probably affects few users.

Tests should check two things. A hidden, system file keeps both marks after a rewrite, both with the folder held open and without. On Windows, "A\SAVE.SET" and "a\save.set. " must find the one existing history entry. Testing console names directly is awkward, since a test runner usually has a console attached.